When I open the page for creating a new dataset, the "Highest age" box starts at the lowest allowed age instead of the usual default. Values I entered last time, including the "Read only" tick, are still there when I come back. The form should open with sensible defaults each time.

Both the new-dataset and add-dataset forms build a QSpinBox for "Highest age" and only set its range, plus a step of 5 for the new one and read-only for the add one. A QSpinBox with no explicit value clamps to the range minimum, so it shows kLowestHighestAge. That is a poor starting point for a new dataset. When SetPage switches to page 3, it calls NewPage.Reset() and ShowNewPage(), but nothing there touches newAge_ or newReadOnly_. The widgets therefore keep whatever the user last typed or ticked.

I will give both spin boxes kDefaultHighestAge at construction. addAge_ is read-only and is probably filled from the chosen data elsewhere, but this keeps it from showing the minimum before then. I could also push these widget resets into NewPage.Reset(), but that probably deals with page state rather than the widgets, so I will reset them in SetPage's page-3 branch, right before ShowNewPage. A test should open page 3 and expect kDefaultHighestAge with "Read only" unchecked. It should then change both, leave the page, return, and expect the defaults again.